The sleep record class mixes naming styles: the binding method, the tracked-folder member and the weekday-average method start with a capital letter, while the class's other methods and most of its members start in lower case. The report window and the test code have the same mix. Callers keep tripping over which form a name takes, and the mismatch makes the interface harder to read. Every method and the tracked folder should follow the lower-camel-case convention, with no change in behaviour.

In SleepRecord, Bind(folder, date) splits the date into Year, Month and Day. It then stores the folder in TrackedFolder and sets selectedDate, MonthKey and MonthText. TrackedFolder is read in loadYear, nextYearFile and ensureMonthFolder, and WeekdayAverages gives the mean per weekday. Each of these sits beside lower-case neighbours such as loadYear, saveYear and selectedDate, so the capitals are the odd ones out. I'm renaming them to bind, trackedFolder and weekdayAverages. This is a pure rename, so every body stays exactly as it is apart from the names.

The header declarations change with them. So do the header comments that name TrackedFolder in the loadYear and ensureMonthFolder notes, and every call site. The test file calls record.Bind and uses DayOfYear and HourLabels. The report window has ReportPath, SpeedButton7Click, SleepReport::Write and FileName. I'm bringing those into line in the same pass, so the build doesn't break across files. SpeedButton7Click also gets a name that says what it does, showReport. I'm leaving the data members Year, Month, Day, MonthKey, MonthText and Loaded alone for now. They are fields rather than methods, and renaming them would spread much further. They probably deserve their own pass. Any other callers elsewhere in the project, such as the main window, still need a look, and the compiler will find them.

Keeping the old names as forwarding aliases would leave the very mix I'm trying to remove, so there are no aliases. The risk is missing a caller; a full build catches that. No test needs to check new behaviour. The existing tests, updated to the new names, should still pass: bind giving MonthKey "Y2024M5" and MonthText "May", a damaged year file staying unwritten, and the weekday averages.